The capture renders every frame in one process, so a full run at large frame sizes is slow and uses a single core. I want a capture split across several processes, or across machines in separate parts. The results should be joined into the same files a single run produces.

Today CaptureOptions carries only how to render a single run: the player choice, the start ticks and an optional frame size. main always builds one CaptureSession. Splitting the work needs three new options. The first is a job count, where 0 means one per core and the default is 1. The second is a part K of N, so that one machine renders its slice into its own folder. The third is a list of part folders to join instead of rendering. I keep these three in the options struct. Parsing in ParseCaptureOptions then stays the single place that decides what main does. main branches to RunJoin or RunJobs before any session exists, so a join never opens the show.

Part numbers must satisfy 1 <= K <= N, with N capped so start-up work stays sensible. A join must refuse rendering options. Tests should pin down that K/N parsing rejects 0, K > N, a missing slash and values over the cap. They should also check that a join's folders must be every part of one capture (same size, same player, no frame missing), and exit code 7 otherwise.